The row and window widgets still carry placeholder names such as Image1, GroupBox1, ProgressBar1, PageControl1, TSDrives and ScrollBar1. These names say nothing about what each widget is, which makes the tests and the code that reach into rows and pages hard to read. The members should get names that describe their role, and every caller, tests included, should use them.

The Linux catalogue test checks each folder row's icon by reaching into `Image1`. It asserts that the Documents pixmap is non-null and 48×48, and that every listed row has a non-empty description and a non-null icon. The rename is meant to touch names only. `DriveRow` is getting `rowBox`, `icon` and `usageBar`, the window is getting `pageArea`, `drivesPage`, `overviewPage`, `redirectPage` and `pageScrollBar`, and `FolderRow` probably exposes `icon` the same way. So this test just has to follow the new member name. Its assertions stay the same.

I'm renaming rather than adding accessor methods because the tests already use the raw members directly. An alias would leave the old name in place, which defeats the purpose. Since it's a compile-time change, anything I miss fails to build. I still need to search the whole project for leftover uses of the old names, including `objectName` strings and any UI or style lookups keyed on them. The existing checks, size for the Documents row and a non-null pixmap for every row, already pin down that nothing else changes.